The After Effects and Premiere host simulators each keep their own raw handling of the loaded plug-in library: a raw handle, a hand-written destructor, and deleted copy operations. The two should share a single owner of a loaded library, so that unloading and error reporting behave the same in both hosts and are written only once.

Today the After Effects PluginLibrary holds a raw void* library_, releases it in its own destructor, and deletes copying by hand. The Premiere PluginLibrary does the same thing separately. It also has its own path_ string and a private symbol() helper. Both constructors throw std::runtime_error carrying the loader's message. I want one RAII type, host_support::LoadedLibrary, living under hosts/plugin_loader, that owns the handle, keeps the path, and closes the library when it is destroyed. With that member in place, the destructor and the deleted copy operations can go, because the member's own semantics decide copy and move. LoadedLibrary therefore needs to be non-copyable, so that a PluginLibrary is never copied into a double unload.

In the Premiere class, path() now returns library_.path(), and symbol lookup moves into the shared type. A missing symbol there still has to yield a null exporterEntry or importerEntry rather than throw. The After Effects constructor, by contrast, must still throw when the entry is missing. A test should load a missing path, check the thrown message in both hosts, and then load the real plug-in and confirm that its entries resolve. The test helpers, meaning the plug-in log and the LogLine parsing, move into test_support alongside this.